TLS clients that send a whole ClientHello and then go silent each keep a handshake session, and with it memory, for as long as the handshake's deadline allows. Today nothing bounds how many of these are in progress together. The one limit is on connections overall. A flood of such clients can therefore pile up sessions even while that limit still has room. The server should bound concurrent TLS handshakes and shed the ones in excess fairly across addresses. It should also log and count those it closes, so operators can see the shedding happen.

The server's settings already bound connections with MaxConnections. When that bound is full, a newcomer takes the place of the oldest connection of the address holding the most, unless its own address holds the most. Handshakes have no bound of their own. A client that delivers its whole ClientHello and then stalls holds a handshake session until the deadline. The accompanying code says a handshake leaves some 50 KiB behind. So many stalled clients cost far more than their connection count suggests. I want a separate MaxHandshakes, defaulting to 1024. A connection counts against it from a whole ClientHello until its handshake ends. Counting only from a whole ClientHello means clients still dribbling their first bytes hold no session and are not counted.

Past the bound I reuse the per-address place idea instead of a plain refusal. A newcomer takes the place of the connection longest in its handshake from the address holding the most, but only when its own address holds at least two fewer. Otherwise the newcomer is closed at once. The margin of two is deliberate. With a margin of one, two addresses at nearly equal counts could keep evicting each other forever. The eviction happens when the ClientHello completes, so it runs on a connection's thread. That means the TLogHandler comment has to say lines may now come from a connection's thread too. The rate limit also becomes per kind: at most one line a second for place-taking and one for handshake cuts.

I also expose HandshakesCutCount, backed by an atomic FHandshakesCut. It counts both a connection closed for another's handshake and a newcomer closed before its own handshake. A test should fill the bound from one address and check three things. Another address's client should displace the oldest handshake. A same-address newcomer should be closed. The counter should match both cases.